In the window that lists deleted contacts, the restore and permanent-remove buttons show only a picture, and their names appear only in the tooltip. They have no keyboard access. Both buttons should carry a visible caption beside the picture, and Alt with a marked letter should press them: Alt+B restores, Alt+D removes for good. Making a copy of a deleted contact from this window is also broken. The new-contact form does not come up over the window, so the user cannot save the copy until the window closes. The copy should open on top and be savable at once.

Today the constructor of TFKOdstran hides the inherited buttons and builds two of its own through a small lambda, BObnov and BDefOdstran. Each is 33 pixels wide, one at left 2 and one at 35, and BExportCSV is pushed to 68. The lambda puts the caption only into the tooltip, as "caption - hint". The button has no text, so there is nothing to carry an ampersand mnemonic. I want the lambda to set the blGlyphLeft layout and give the button a real caption through SetCaption, with a marked letter: " o&bnov" and "o&dstraň". The tooltip then needs only the hint, because the caption is already visible. The captions need wider buttons, so I add one width constant of 84 in an anonymous namespace and place everything from it. BObnov sits at 2, BDefOdstran at 2 plus the width, and BExportCSV at 2 plus twice the width. That keeps the row tidy if the width ever changes. The leading spaces in "  o&bnov" are probably there to line the shorter caption up with the other one, and the test should pin the exact strings.

The copy problem is about modality. This window runs modally, so a form opened the usual way probably waits behind it until it closes. The overview side must route the copy through some overridable hook, which I expect is OpenCopy(int position). Here I override it to run the new-contact form itself, modally and on top. The other file gains a helper, RunNewContactForm. It creates FKNew through ContactForms, lets a callback prepare the form (here SetCopySource(position)), runs it through Dialogs::execModal, and deletes it afterwards if it still exists. Using that helper means I do not copy the creation and cleanup code into this file. I have to include the dorv_newk header, plus functional and algorithm.

There are edge cases. The restore button closes the window, so pressing Alt+B can free the dialog while the test helper still holds it. The helper therefore has to guard the dialog with a QPointer and read the result from the finished signal instead of from the dialog afterwards. A nested modal opened during FormShow also means FKNew must not process events mid-fill. The new-contact file drops its closed-form checks on the grounds that the first showing lets no event in, and that deserves a look.

The tests should check the captions exactly. They should wait for the window to become active, then send Alt+D and confirm the window stays open with only "C" left, and send Alt+B and confirm the window closes with mrOk. A new test selects "E", queues an FKNew that clicks OK, and triggers MKNewKopie. It expects the modals shown to be FKOdstran then FKNew, the file to hold seven contacts, and the new record not to be marked deleted.